Every table definition repeats what the header could work out itself: the column range, which the columns already give, and the write flags, which nearly every table sets the same way. A table can say it is read-only yet ask for write steps. Definitions should state only what differs from common defaults.

Today each MibTableDef spells out min_col and max_col by hand, next to a columns span that already lists those columns in order. It also carries two flags that overlap: write_steps fills the SET steps, and read_only registers the table for GET only. The header defaults are read_only = true, write_steps = false and a 30 s cache, yet most writable tables override all of them, and the read-only ones often restate a 5 s cache. In this file, onuUniStormCtrlMixTable sets min_col 2, max_col 6, write_steps and read_only = false. onuStormCtrlIntervalTable sets min_col 1, max_col 1 and cache_timeout 5, and leaves read_only at its default of true. I probably need to check that each table's first and last column numbers match the old min_col and max_col.

I will take the range from the first and last entry in columns, through a served() helper. I will keep a last_served override for tables whose trailing columns are internal. Deriving the range this way is better than keeping min_col and max_col and checking them against the columns, because two sources can drift apart. I will drop write_steps, so that read_only alone decides whether the SET steps exist. The new defaults will be writable and a 5 s cache: most tables are already writable, and 5 s is the cache that the most tables already set. That means onuUniStormCtrlMixTable needs no overrides beyond its cache_timeout of 6 and restamp. onuStormCtrlIntervalTable must now say read_only = true, because the default flips. Every other definition, and the usage comment in the header, need the same sweep. For etherStatsTable, its comment should say that a SET answers notWritable.

Tests should pin down three things. First, served() returns {0,0} for a table with no columns. Second, last_served narrows the range. Third, a read-only table, even a creatable one, refuses a SET.